Stars launched by a wave ring are placed at angles and velocities that drift from the expected values. The angle and ring position are built up in single precision, rounded at each step. The launch should round once, when the value is stored, matching the rest of the placement code.

LaunchWave builds theta from OrbitPhase, SegmentAngle, the floored segment index, spread and RadFillFactor. It casts the floored index to Single first, then mixes Single products and sums, so each step rounds to float. It then takes std::cos and std::sin of that float theta and scales by WaveRingRadius. The disc placement, the turn about an axis and the nebula path entries are all moving to double intermediates with one final rounding. The wave launch is the odd one out and would disagree in the last bits.

I'll compute the whole angle in double: keep the floored index as a double and widen spread, SegmentAngle and the sum, then cast to Single once for theta. For the velocity I'll use OnCircle with WaveRingRadius and theta rather than repeating cos/sin by hand, so this matches the other circle placements. How OnCircle rounds still needs a look. The position reset and the phase handling stay as they are. A test should use a fixed seed and compare vx and vz against values computed in double and rounded once.